Windows come back at a default size and position on every start instead of where the user left them. The main window is also capped at a fixed maximum width, so on wide screens it can't be enlarged. On some systems the UI font isn't proportional either. Windows should reopen as last left.

Right now main() installs the Qt translations, builds the AppContext with its chooser, database URL and command line, and runs the main window. Nothing remembers window geometry, so each start falls back to whatever size the window itself picks. For frmMain that is a hard-coded resize to kMaxWidthTwips by 8000 twips, plus a setMaximumWidth cap at kMaxWidthTwips. I want one place in startup that watches the whole application and restores and saves every window's geometry through ctx.settings(). That beats adding save/restore code to each form. It has to be created after the context exists and before runMainWindow, so the main window is already covered.

Since a remembered size now wins, frmMain's fixed maximum width has to go. Its first-run size should come from the grid's header length plus the layout around it. That size is bounded by the screen's available geometry when that is non-empty, and expanded to the minimum size. I'll also call ensureProportionalFont right after the translations, before any widget is built. A test should pin down that a reopened window gets back its stored geometry, and that firstSize never exceeds the available area or drops below the minimum.